When the application graphic is drawn into the report file or onto a window, any view that yields no usable square side is refused with "the coordinate system is not set". That message is wrong for a view that exists but is far too large, such as a very large measured radius. Such a graphic should fail with the program's overflow error, saying its values are too large to show. Only a view of no size, negative, or not a number should still report the missing coordinate system.

Both `WriteApplicationGraphic` and `DrawApplicationGraphic` ask `ApplicationGraphicSide` for the square's side. When it returns nothing, they return a `GraphicFailure` of kind `Drawing` with `NoSize()`, which is graphic text 1001. That one case covers two different causes: a `ViewHalfSide` of zero, negative or NaN, and a half side so large that the side in 0.1 mm cannot fit in an `int32_t`. A user who measures a circle of radius 2E+9 therefore reads that the coordinate system is missing, which is misleading.

I don't want to change what `ApplicationGraphicSide` returns. Its callers only need "drawable or not". Instead I'll add a small helper in the anonymous namespace that works out the reason after the fact. It computes 2 × `ViewHalfSide` × 100 as a double. If the absolute value is greater than `numeric_limits<int32_t>::max()`, it returns an `Overflow` failure with `RuntimeErrorText(errOverflow)`. Otherwise it returns the existing `Drawing`/`NoSize()` failure. Using double and `fabs` matters. Infinity compares as greater, so it counts as overflow. NaN compares false, so it falls through to "no size", which is what I want. A huge negative half side would also count as overflow, and that seems acceptable. The bound has to match the one `ApplicationGraphicSide` uses, probably the same side formula, and I still need to check that. Otherwise a borderline value could be refused by one and called "no size" by the other. Both entry points should call the helper so the report file and the window agree.

Tests should pin down that 0, −5 and NaN give `Drawing` with text 1001. They should also check that 1.1e7, 2.2e9, 3e38 and infinity give `Overflow`, with a message containing the overflow text and different from 1001, both through the file path and through a DC. The canvas must stay fresh and no file may be left behind. A report-level test over growing radii should show the graphic report stopping with the overflow message, never with the missing coordinate system.